In the launch data viewer, the coordinate (lbxCRD) and telemetry (lbxTLM) tables use fixed column widths. With a larger or different font, the header captions get clipped. Every header should always be readable in full, whatever font is in use.

The table helper takes the headers and an initializer list of widths, then calls setColumnWidth with each hard-coded width as given. Those numbers were probably chosen for one font. When the header font is wider, a column can end up narrower than its caption, and the text is cut off. Switching to ResizeToContents would let the data drive the widths and throw away the chosen layout. A better approach is to keep the given width as a minimum and raise it to the header's sectionSizeHint for that column when needed, using std::max. That hint already accounts for the header's font and style sheet. Cells wider than the header are not a concern here.

The test in the dialog suite should open the launch data viewer. For every column of both lbxCRD and lbxTLM, it should check that columnWidth is at least the horizontalAdvance of the header caption in the header's own fontMetrics. It should report the table objectName and the column index on failure. The test needs QHeaderView included.